The test suite has grown tests that overlap or that depend on the host: some call small helpers directly, and some rely on environment variables, symlinks or installed locales. They add upkeep and can fail on machines that differ from the developer's, without adding much beyond what the behaviour-level tests already check. I want a leaner suite that still pins down what discovery, configuration and clean-up actually do, so that failures point at real regressions.

In the discovery tests, the ExcludeRuleTest case EmptyListExcludesNothing calls IsExcludedFolder with an empty list. IncludeFolderThatIsALinkIsOpened creates a symlink to root and scans through it. MaskAndHelpers checks BuildFileMask for an "x-" prefix, IsIncludeFolder and MakeFolderList one by one. The parameterised exclude cases stay, and so do the Scan-based tests such as LinksAreCandidatesButNeverFollowed. I want to drop these three rather than rewrite them, because they mostly probe helpers or host set-up instead of the outcome a user sees. I still need to check that include-via-link behaviour and the mask format are covered well enough by the remaining Scan tests before I delete them.

The same pruning applies elsewhere. In the config tests I remove the defaults check and the ChkFolderSpec check; with no other user there, probably, the win32_wrapper include can go too. In clean-up I remove the trash test that rewrites XDG_DATA_HOME. In DateTime I remove the unknown-locale fallback test, which depends on which locales the host has installed. The quarantine-creation test has a tail that repeats the "file exists" run after the loop, so I fold that into the table: each case states its exact location and the start of its description, instead of an error number plus a location prefix. The tests should keep pinning down the exact report location and the start of the message for both failure paths, and that only the start entry and the last run date are logged.